When the Borang E text file is saved to the desktop, the program silently overwrites any existing file of the same name. The file is named after the employer number and the year, so writing a year again destroys the earlier copy without a word. Also, the closing "Process Complete" message does not say where the file went. The clerk should be asked before an existing file is replaced. If they decline, nothing is written and no success message appears. When the file is written, the message should name the file. That way the clerk knows what was saved and where.

Today `Write` builds the desktop path as "P" plus the employer number, an underscore, the year and ".TXT". It opens a `StatutoryFileOutput` on that path, writes every line and commits, with no check for a file already there. `WriteFile` asks the clerk to proceed and calls `Write`. It turns `DiskFileError` and the database error into a "No file was written." message. Otherwise it always shows "Process Complete. Report has been successfully export to desktop." That message names no file. Because the name depends only on employer number and year, rerunning a year replaces last time's file silently.

The payment and home-allotment runs each have their own local `MayWrite` that asks "already exists. Replace it?". Those copies are moving to a shared `diskfiles::MayReplace(path, title)`. Alongside it comes `diskfiles::WrittenTo(message, path)` for completion messages that name the file. I'll use both here rather than add a third local copy. I'll pass `kTitle` so the question carries this screen's title. The check goes in `Write`, after the path is known and before the output opens. If the clerk refuses, nothing has been touched.

The catch is that `WriteFile` must know whether a file was written. Throwing would wrongly report an error. So `Write` returns the path, or an empty string when the clerk keeps the old file. `WriteFile` then returns quietly on an empty path and passes the path to `WrittenTo` otherwise. The error paths stay as they are. A test should pin three cases. With no existing file, there is no question, the file is written, and the message includes the path. With an existing file and the clerk saying no, the old contents stay and no completion message appears. With the clerk saying yes, the file is replaced.